The graphics and console window constructors each repeat the same long setup for a top-level window: create the frame, title it, stop it quitting the app on close, build a layout, attach the client area, store the outer size and position, install event filters, and send the creation and first size messages. The copies have already drifted. For example, the console layout never sets its spacing to zero. Both window kinds should be built the same way, so that a fix to the shared setup reaches both. Each kind should keep only what really differs: its frame flags, the menu bar, and the initial sizing.

Today platform_create_graphics_window and platform_create_console_window each call platform_init and then new_window, which only fills in kind, title and proc and registers the window in all_windows. Each then builds its own QWidget frame, QVBoxLayout, ClientArea and WindowEvents filter, stores outer_width and outer_height as properties, and sends MSG_CREATE followed by MSG_SIZE. Most of this is identical. The differences are the window flags, the menu bar and surface image on the graphics side, the explicit resize on the console side, and what runs between the two messages. The drift is already visible: the graphics layout calls setSpacing(0) and the console layout does not.

I want the shared work split into two stages, because the graphics window has to insert its menu bar into the layout after the layout exists but before the client is added and the messages go out. So new_window takes the frame flags, position and outer size, calls platform_init itself, and builds the margin- and spacing-free layout. It sets window->top and then creates the ClientArea, and it returns the layout through an out parameter. A second helper, finish_window, adds the client to the layout, installs the event filter on both top and client, and sends the messages. A single function with a kind switch for the menu bar would also work, but it would bury the menu bar and surface setup inside shared code. A callback would be heavier than this two-call shape.

The order inside finish_window needs care. MSG_CREATE must still arrive before anything that depends on the proc having initialised its state. The graphics branch still calls qt_window_menu_bar_changed after MSG_CREATE. The console branch activates the layout, resizes the client, and fits rows. Two things change slightly for consoles. First, the client is resized to top->size() rather than to the raw width and height. Since the console path resizes top to exactly those values beforehand, this should be equivalent unless Qt clamps the size. Second, the recorded last_client_width and last_client_height are now read after qt_console_fit_rows instead of before it. If fitting rows adjusts the client size, MSG_SIZE will now report the fitted size, which is probably more correct. I should check that qt_console_fit_rows does not itself depend on those fields having been set first.

Creating ClientArea after window->top is assigned also reverses the old order, where the client existed before top was stored. If the ClientArea constructor looks at window->top, it now sees a valid pointer instead of null, which is harmless or an improvement. The console layout gaining zero spacing has no visual effect with a single child widget. It matters only for consistency.

Callers of new_window elsewhere need a look, since its signature grows. The only uses I expect are these two constructors, but I will search before changing it. The menu bar is now parented to window->top instead of a local variable, which is the same object.

A test should create one window of each kind and check the following: MSG_CREATE precedes MSG_SIZE, the reported size equals the client widget's actual size, the frame sits at the requested position with the outer_width and outer_height properties set, and closing either window does not quit the application. For the console window, the reported size should match the post-fit client size. For the graphics window, the menu bar should be present and non-native.